Callers that format numbers or other small pieces of output into the stream today have to build the text in a temporary buffer first and then hand it to write(), which copies it again. They need a way to fill bytes straight into the stream's write buffer and then say how many they used. The point is to avoid the extra copy on hot output paths.

Right now write() is the only way in. It copies the text into writeBuf_ when it fits the room left, writeCapacity_ - writeUsed_, and otherwise hands it to writeAroundBuffer. A formatter that produces a few digits has to stage them somewhere else before write() copies them. I want a two-step interface instead. reserve(size) returns a pointer into writeBuf_ at writeUsed_, and commit(n) advances writeUsed_ and sets written_. The fast path stays inline in the header, like write(). The slow path goes out of line in reserveAroundBuffer. It returns null when the stream is closed or failed, or when size is larger than writeCapacity_, since no flush could make that room. Otherwise it flushes and returns the buffer start, unless the flush itself marked the stream failed.

I'm not giving reserve a growing or spilling fallback. Oversized text already has a path through write(), so a null return that tells the caller to use write() keeps things simple. commit trusts the caller to pass at most the reserved size, and the comment says so. Tests should pin down several cases: a reserve and commit that fits, a reserve that forces a flush and keeps the earlier data in order, a size exactly equal to the capacity succeeding, one byte more returning null, and null on a closed stream or after a failed flush.